The text-object parser's loader is one long function that reads an object in chunks. Inside it, it carries a statement over from one chunk to the next, drives the state machine, files statements in the index and stops parsing once the rest must be passed over. The parser's public members also say little about what they return, especially when a report is only a warning. I want the loader broken into readable steps with exactly the same behaviour, and each public member documented with its result and failure return. Whoever calls or maintains it should not have to read the bodies.

Today `load` does everything inline. It takes the base position from `sof.tell()` and resets a long list of machine members. It declares `bytes` and `chars` arrays of `LOAD_CHUNK + 1`, plus `carried`, `done`, `passed_over` and a `statement_start` snapshot. Then it loops while `done < size && carried < LOAD_CHUNK`. Each pass reads up to `LOAD_CHUNK - carried` bytes and warns with `ERR_READ` on a short read. It widens the bytes into `chars` and runs `preParse` repeatedly from a moving `start`. It turns to passing the text over once `param_d == -1` after a statement ends. The end of the function handles the unread tail and the used flags. All of it works, but nesting and locals shared across three levels make the carry-over logic hard to follow and hard to change.

I want to split it along its natural seams. One step resets the machine for an object at a given base and size. One step indexes the statements in the bytes a chunk holds. One step files a finished statement in the index and clears it. One step finishes the load: it makes room for the used flags and fails when the text was not read to its end. `load` itself then shrinks to the read loop.

The awkward part is the state that outlives a single chunk. That is the carried prefix count, the passed-over flag and the snapshot of where the current statement began. The indexing step also needs the two buffers. I could turn these into parser members, but they only matter during one `load` call. They would also make the parser bigger for its whole life, and a copy constructor that copies the parser's state would have to deal with them. Passing five or six values by reference would make every signature noisy. So I'll bundle them in a private `Chunk` struct that lives on `load`'s stack as the locals did. The indexing step takes it by reference, and `carried` and `passed_over` come back through it.

The edge cases have to keep their current meaning. When a statement fills a whole chunk, `carried` reaches `LOAD_CHUNK` and the loop stops. A short read still returns the warning from inside `load`. When the loop ends with `done < size`, the finishing step has to report it. Once `passed_over` is set, the remaining chunks are still read but not indexed, so the read loop must test the flag before it calls the indexing step. The read loop computes the chunk's start position as `done - carried - n` and its length as `carried + n`. That matches the old `pos0` and `len` only if it is computed before `carried` is reset, so I'll compute both in the call's arguments. The debug dumps ("buffer string", "this was parsed") move with the code unchanged.

While I'm in the header, I'll document every public member. Each note will say what the member gives back and which failures return as warnings rather than ending the run through `Error::handle`. I'll also document `preParse`'s in-place compaction contract and what `reset` keeps. Each comment needs checking against its implementation. For example, I have to confirm that `setString` fails with fatal 59, and that `getEntry` warns with 10100 and returns -1 when the name is absent. The `Sof` and `CommandLine` headers are getting the same kind of notes, so the wording should stay consistent with theirs.

Tests should pin down that the behaviour is unchanged. An object that spans several chunks, with a statement straddling a chunk boundary, must index the same entries. A single statement longer than a chunk must fail with the warning. A truncated file must give the short-read warning. A text that switches to passing over must still consume the whole object. A load with `size` of -1 must read the whole object.